A response line or a command echo is read one byte at a time. Each byte gets the full read total time-out again. A device that keeps sending stray bytes without ever ending the line can therefore keep the host waiting far past the configured read total, or forever. The whole line or echo should end within the read total that was in force when it began, and no fresh total should start per byte. A configured "wait without limit" must still mean no limit.

Right now port_read hands limit(session().readTotalTimeoutMs) to platform::serialRead on every call. Callers that build a line out of single-byte reads, like read_response_line and the echo reader read_echo_char, restart that total on every byte. So the real bound on a line is the byte count times the total, not the total. I want one deadline, fixed when the line starts, and each byte read takes its time-out from whatever is left of it.

My plan is to move the body of port_read into an internal read_exact that takes the total in milliseconds. port_read keeps its present behaviour by passing the session total. A new port_read_within passes the time left on a deadline object that records steady_clock::now() plus the total at construction. I could make callers pass a plain number, but then each caller would have to do the clock arithmetic itself. Edge cases: kWaitWithoutLimit has to pass through untouched and must not be turned into a time point, so I keep an unlimited flag. The time left rounds up with ceil, so a sub-millisecond leftover does not become 0 too early. Once the deadline has passed it clamps to 0, and limit(0) probably means an immediate time-out, which I should confirm.

Callers need updating. read_response_line creates one deadline per line. send_framed creates one and threads it through finish_echo and read_echo_char. The short wait for the LF after a CR stays a separate port_read with its own time-out. Tests should check that a steady trickle of bytes with no terminator fails close to one total, that the unlimited setting still waits, and that a deadline which has already passed still returns bytes that were pushed back.